Over TCP and TLS the line probe sends nothing and treats every interval as silence. So a registration connection that has quietly died is noticed only as slowly as the rule for silence allows, and a healthy one gets refreshed just as often. The engine already sends keep-alive CRLF pings on that connection, and servers that support them answer with pongs. I want the probe to use that traffic. A ping left unanswered by a server known to answer pings should prompt a registration check at once. Servers that never answer pings, or moments with no connection open, should be handled as today.

Today SendOptions counts a miss on each interval while awaiting_ is set, and over a stream transport SendRequest returns true without sending anything. Every interval therefore looks like an unanswered probe, and the verdict falls to the slow silence path. The probe never sees the registration's connection, although the engine's keep-alives on it already answer the question I care about: is the server still talking to us?

I don't want the probe to open a connection of its own. The class comment promises it opens none, and a fresh connection would say nothing about the one the registration actually uses. The kernel already keeps what I need per socket. TCP_INFO gives tcpi_last_data_sent and tcpi_last_data_recv in milliseconds. If the last send is newer than the last receive and older than a pong wait, a ping went unanswered. To find the engine's socket without any hook into it, I can walk /proc/self/fd. For each descriptor I check three things: SO_TYPE is SOCK_STREAM, getpeername matches the target, and the state is TCP_ESTABLISHED. I skip the directory's own descriptor and the dot entries. A static StreamTimesTo(target) that turns those millisecond ages into steady_clock points keeps this testable on its own.

Address matching has a catch. The engine probably uses IPv6 sockets that reach IPv4 servers through ::ffff: mapped addresses, so a plain comparison would miss them. Both sides get unmapped first, and then family, port and address are compared. The targets are tried in order. If no connection to the current one is found, I advance current_ and try the next, up to the number of targets. If none is found, the path is Doubt, the same as silence. Dropping the stream case from SendRequest is then safe, because SendOptions hands stream transports to WatchStream before ever getting there.

Some servers never answer CRLF pings. Treating their silence as loss would take lines down needlessly. I remember whether a pong has ever been heard, in a flag that Start resets. It is set when the last receive is at or after the last send and that send came after registrationAnswered_, so the registration's own exchange does not count as a pong. Only once pongs have been heard does a missing one call AskRegistration directly. Otherwise it goes to Doubt, as an absent connection does. The wait is ten seconds, kPongWait, which is generous against the kernel's millisecond granularity. Because the check runs only when nextSend_ comes due, the reaction is still bounded by the interval, or by kLinkCheckInterval while hurrying.

Some other pieces have to follow. The header needs kPongWait, the StreamTimes struct, the public static, WatchStream and the flag. The class comment should say the probe watches the registration's connection. The stale comment over SendOptions about every interval counting as silence goes. The includes needed are dirent.h, netinet/in.h, netinet/tcp.h and cstdlib.

The test should keep both ends of a real TCP connection in one process, with a client socket that is either plain IPv4 or mapped IPv6. StreamTimesTo should find it in both forms. Pings answered with pongs should yield no change. After pongs have been heard, an unanswered ping older than kPongWait should yield a check. A server that never pongs should only come to a check through the slower silence rule. The test needs small real sleeps between sends, since the kernel counts in milliseconds.